A number field in a half-width control cuts off its unit and range text, so "mm (100.00 - 320.00)" shows only its first digits. Without an icon, the field should start where other controls' widgets do, and the text after the stepper should be readable in full.

In buildNumberField the title row and the text field frame are always shifted right by 48, the width of the icon slot. That happens even when _isEnableIcon is off or bundleImage returns nothing, so _numberIconView stays empty. The indent is room for an icon that isn't there. It moves the label and field away from where other controls place their widgets, and it takes that width from the description text after the stepper. In a half-width control, about 250 wide, what is left is too narrow for something like "mm (100.00 - 320.00)".

I'll make the shift depend on whether _numberIconView exists: 48 with an icon, 0 without. I prefer this to a smaller fixed indent, because only an icon needs the room. Both buildTitleRow and the frame origin use the same shift. The existing layout test expectations move left by 48 (field at 24, stepper at 73, wider description). A new test should check that the range text in a 250-wide control is at least its rendered width and ends inside the control.